The Value class mixes naming styles. Its accessor `error_code()` and its private fields `heap_text`, `inline_size` and `inline_text` use snake_case, but the rest of the project uses camelCase for members and trailing-underscore camelCase for data members (`dayCount_`, for example). Other classes have the same mix. Callers have to remember which style each class uses, and new code keeps adding to the drift.

Bring Value in line with the camelCase convention, so that the error accessor is called `errorCode()`. Behaviour must not change at all: copying, moving, inline versus heap text storage, and equality have to work exactly as they do today.

Value stores everything in a plain `Fields` struct. It holds a `kind`, a `heap_text` flag, a small inline buffer (`inline_text` with `inline_size`), and a union of a double `number` and a `std::string* heap`. Text up to `kInlineText` bytes lives inline. Longer text goes on the heap, and `heap_text` says who owns the pointer. The copy constructor, the copy assignment and `Release()` all branch on that flag. Copy assignment allocates the new string before it releases the old one, so a failed allocation leaves the target unchanged. The public `error_code()` truncates `number()` to int32_t. None of this logic needs to change. The only problem is the names, which break the camelCase style used elsewhere in the project.

I rename `error_code` to `errorCode`, and the three fields to `heapText`, `inlineSize` and `inlineText`. The fields are private, so that part stays inside the class. I could add a deprecated alias `error_code` that forwards to the new name. I won't: it would keep two spellings alive, and every caller is in-tree, so I can update them all in the same step. I keep the continuation line of the ternary in `text()` aligned under the shorter name so the formatting stays consistent.

`errorCode()` has callers elsewhere, and each one has to switch over. The COM variant conversion puts it into `scode`, the stream operator prints it, and the XML cell writer passes it to `ErrorText`. The same cleanup reaches other classes too. MemorySheet's `code_name`/`tab_name`/`changed_rows`, MemoryWorkbook's `cells_read`, `total_calls` and `set_on_cell_change`, the shared-strings member in the cell reader, and PagePlan's `day_count` all move to camelCase, and their tests and benchmark follow. The benchmark counter label "cells_read" is a string, not an identifier, so I leave it alone. Report consumers probably key on it. A compiler error is the reliable guide here: any missed caller fails to build. I should still grep for the old names in comments and in anything that uses them as strings.

No new test is needed, because nothing observable changes. The existing tests still need to cover the paths where the renamed fields matter. Those are a text exactly `kInlineText` bytes long, which stays inline because the check is `<=`, and one byte longer, which goes on the heap. They should also cover copying and assigning a heap text, self-assignment, and a moved-from value reading as empty. An error value should round-trip its code through `errorCode()` and through the stream output.